The alert view's corner-radius constant and the display test's colour-probe struct have very generic names that probably collide with other declarations in the project. They need clearer, specific names so the build is unambiguous and each name says what it is for.

Today UIAlertView's file declares a constexpr CGFloat kCornerRadius of 7. drawRect uses it for both radii of the rounded box path before filling it with kBoxWhite. The display test declares a struct Probe, which holds a CGRect where, a Colour and a tolerance of 3. The shows function and each Case's probes vector use it. Names this generic are easy to reuse elsewhere. If another file or shared header brings in its own kCornerRadius or Probe, it will probably clash, for example when sources are compiled together. I could wrap them in a namespace or rely on internal linkage, but that may not help if the clash comes from sources being combined. Renaming them to say what they are for is simpler and clearer.

Every use has to change in the same step. In the alert view that is the drawRect call. In the test it is the shows signature and the Case probes vector. The radius stays 7, so the rendering should not change. The existing test that checks an alert's box and buttons over the dimmed screen should still pass unchanged, and that is the check that nothing moved. No new test is needed beyond a clean build.